On Linux the app only uses the logind sleep inhibitor. It takes no desktop-level inhibition, so the screen or session can still idle or lock while an alarm is pending. When an alarm rings it shows no desktop notification with snooze, stop and open actions. Both should work through the standard freedesktop services.

The Linux platform bundle builds its Platform from a clock, timers, probe, dialogs, files, the sndfile audio engine, a LogindSleepInhibitor, and a HelperWakeTimer. The desktop-inhibitor slot is passed as nullptr, and there is nothing for notifications. The platform interfaces already have seats for these, so the bundle needs two members, a FreedesktopInhibitor and a FreedesktopNotifier, passed by address in the right argument positions. The notifier is probably the trailing argument. I declare them as members next to the existing sleep inhibitor and wake timer, ahead of m_platform, so they exist before Platform takes their addresses.

The desktop path can fail where logind doesn't. There may be no notification server, or one that offers no actions. An inhibit request may get no answer, or be answered by no service. So the notifier reports unavailable() and the inhibitor reports settled(holder), with an empty holder meaning nothing took it. That lets callers fall back, probably to a dialog, rather than assume success. Tests should pin down that a request asking for nothing settles at once, and that unavailable fires when no server replies.